The "Arama Sorgulama" screen catches failures of its own Excel export and its "Getir" query. It then shows a bare "Hata : …" warning. This bypasses the application-wide error handling that other screens are moving to, so these errors get no logging, no connection check and no report. They should reach the global error handler the same way the search page's errors do.

Right now TAramaSorgulama's constructor wraps two slots in try/catch: the "Excel'e Aktar" context-menu action and the getir button's click. Each turns any std::exception into a MesajGoster call with ikonUyari and a "Hata : " prefix. That local catch swallows the error before the application-level handler can see it. The search page has the same pattern, and its handlers are being stripped of their try blocks so exceptions propagate to the global handler, which logs the error, runs a connection check and closes the busy window. I want this screen to behave the same way.

The fix is to connect the action straight to SaveToExcel(grid_) and the button straight to btnGetirClick(), with a short comment saying errors go to the global handler. With no MesajGoster left, the util/messages.h include becomes unused and can go. I should check whether btnGetirClick leaves any widget disabled or half-updated when it throws, since nothing catches locally anymore. A test should expect the exception, for example a DbError from a failing query, to leave the click, and should assert that no local message is shown, mirroring the updated search-page test.